The conversion from our bottom-left layout frames to Qt's top-left geometry is written out again in several places. The app delegate, the map view and the file list each carry their own helper or inline lambda, and the window layout has its own rectangle struct. These copies can drift apart, for example in how they round fractional points or which height they flip against, and the next time someone changes the rounding, one panel will end up a pixel off from the others. I want a single shared frame type and a single conversion that every view uses, with no change to where anything lands on screen.

Right now `AppDelegate::relayout` converts each `WinRect` from the window layout using a file-local `toQt(const WinRect&, double contentHeight)`. That function rounds x, width and height with `std::lround` and computes y as `lround(contentHeight - r.y - r.height)`. MapView has a member `toQt(const QRect&)` that flips against its own `height()`, plus a `place` lambda in `relayoutContents` that flips against a local `h`. FileListView calls a `toQtRect`. The window layout header defines `WinRect` with `right()`, `top()` and equality. So four spots express the same "bottom-left frame in content of height H becomes a Qt rect" idea, in slightly different forms.

The plan is to move the frame type into a core header as `PmFrameF` and put the conversion in a base header as `pmQtRect`. That header would be overloaded for the float frame and for `QRect`, and would always take the content height explicitly. I could instead have promoted the delegate's `toQt` as it stands. But MapView's member version reads `height()` implicitly, and an explicit height argument keeps the calls clear about which panel they flip against. That matters in MapView's constructor, where the widget's own height isn't the right reference yet and `frame.height()` has to be passed. In `AppDelegate` I include the new header, drop the local `toQt`, and switch every `setGeometry` call to `pmQtRect(l.x, ch)`. That covers the play bar, file list, toolbar, calendar, G-sensor, map and both player hosts. The `relayoutContents` calls keep their arguments as they are.

Edge cases: the double overload must keep the same rounding, so that y is computed from the rounded value of `contentHeight - y - height` rather than from separately rounded parts. Otherwise fractional frames shift by a pixel. `kParkedFrame` has a negative y of -10, so it becomes a positive Qt y past the content bottom, and that is still off screen. Because `PmFrameF` is compared with `EXPECT_EQ` in the layout tests, including against the constexpr `kParkedFrame`, its equality has to work with the existing layout tests.

Beyond this file, the window layout header must include the new frame header and retype its fields. The layout tests' `operator<<` and their expected literals need the new type, and MapView and FileListView move to the shared function. The existing layout tests pin down the frame values. A small test of `pmQtRect` should pin the flip and the rounding, for example a frame at y 0 in height 778 mapping to Qt y 778 minus its height, and a half-point value rounding the way `lround` does.